A long dashed stroke, such as a line 2e8 units long dashed 1 on and 1 off, has more dashes than one frame's geometry budget can hold. Today the dashes are laid from the start of the path and run out long before they reach the visible area, so the user sees a thinned or missing stroke with no explanation. Dashes should be laid where the requested output actually sees them. When a frame still has to be thinned to fit its budget, the user should be told in the effect's message.

Right now the driver hands the renderer the stroke settings and tolerances but not the host's output request. That leaves trimming with no sense of which part of a path is visible. It lays dashes from the start of the path until the piece cap is reached. For a very long line the cap is hit far from the frame, and the failure is silent. The renderer side is gaining an output request on its input and a message on its result. The driver has to pass `extra->input->output_request.rect` through a reverse rect conversion. When `result.message` is set it writes "Zarnic Pro: …" into `return_msg` and sets `PF_OutFlag_DISPLAY_ERROR_MESSAGE`. The `set_return_message` helper moves out of the render file into a shared header so both sites can use it.

This driver test pins down both halves end to end. The first case is a line from x −1e8 to 1e8 at y 50, dashed 1 on and 1 off, with the default small request. The output request should reach the renderer with a right side of 100. No message should be set, and the handoff should carry non-empty trimmed paths, which shows the visible dashes were actually laid.

The second case sends a request spanning ±2e9. Here the dashes seen through it cannot fit. The return message should start with "Zarnic Pro: the frame's dashes were thinned", and the display-error flag should be set. I check the prefix with `rfind(..., 0)` rather than the full text, so the wording after the prefix can change. The bounds are computed as if every dash were laid, so `max_result_rect` stays correct either way. That is covered by the renderer tests, not here.